The blitter's SIMD paths only ever process 16 bytes of pixels at a time, and they are compiled only where SSE2 is present. On processors with AVX2 the level, mask and key mixes do half the work per step that they could. On other GCC targets there is no vector path at all. Blits should use 32-byte vectors when the processor supports them, chosen at run time, and still produce exactly the same pixels as the 16-byte and reference paths. Mask sampling and plain same-size copies between tightly packed buffers are also slower than they need to be.

Today mixRow has one vector loop, and it sits inside a QUORIX_BLIT_VECTOR block. It steps kPerVector = 16 / kSize pixels at a time through applyVector and store16, then finishes the rest with the scalar rule. The shared header is being rewritten so that each rule is written once over GCC vector extensions and instantiated for 16 and 32 bytes. QUORIX_BLIT_VECTOR now means "the compiler has vector extensions", and kHasVector folds that macro in. A separate QUORIX_BLIT_WIDE marks x86, where the intrinsics and the wider instantiation exist. That changes what this file's guards mean, so they have to follow.

In mixRow the preprocessor guard goes away, because `if constexpr (Simd && kHasVector<Op, Pixel>)` already carries the condition. Inside the two-rules check I want a wide row function to run first when the parameters allow it, returning how many pixels it covered. A narrow row function then continues from that offset over `count - i` pixels and returns its own count, which I add to `i`. The scalar loop takes whatever remains. Splitting the row into wide, then narrow, then scalar keeps each tail correct without duplicating loop bounds here. The work pointer still has to pass as nullptr when the op does not read the work buffer.

I could pick the width by testing the processor flag inside every row. I prefer to read `processorFeatures().wideVectors` once per job in runBlit and store it as a new flag on BlendParams, next to simdRule, gated on Simd. That way the reference path never touches wide code, and a test can turn wide vectors off while keeping MMX on. The 32-byte helpers pass vectors by value, so GCC warns about the ABI under -Wpsabi. They are always inlined into row functions compiled for that width, so I silence the warning at file scope. The doubling and quadrupling branch in copyRow uses x86-only helpers, so its guard becomes QUORIX_BLIT_WIDE.

The mask weights are a scalar loop inside runBlit: each pixel's index is `(start + i) * maskColumnStep >> 16`, then clamped to 127. I am moving this into a small function that walks an accumulator starting at `start * maskColumnStep`, which yields the same indices. It also recognises a half-size mask, a step of exactly 0x8000 on a whole-column start, and repeats each byte twice with the vector repeat helper. The scalar loop resumes at the returned index with the accumulator advanced to match. The 127 clamp runs as a separate pass over all bytes so both paths share it.

I am also adding a shortcut for Copy under Simd. When the plan is same-size and both row strides equal `plan.width * kSize`, the rows are back to back in both buffers and one memmove covers `plan.height * plan.width * kSize` bytes. The start is offset by `rowAcc >> 16` rows and `colAcc >> 16` pixels. I still need to check whether colAcc can be nonzero when the source rows are exactly the drawn width, because a column offset there would run each row into the next.

Tests should pin bit-exactness across widths. The member comparison should run the SIMD path with wide vectors on and off and require identical frames. The randomized cases should mix both settings, for example wide disabled on every third case. To make that work, the scoped helper should start from a fresh probe of the processor features rather than from the cached, possibly overridden set. The 16-bit fade and mask members keep their two-rule exception against the reference path. Useful edges are rows shorter than one vector, widths just over a multiple of 16 and 32 bytes, half-size masks, and tightly packed copies.